A model's vertices can currently be held in two forms: as full records, or as bare positions whose records are only made the first time any vertex is touched. Because that first touch can come through a const model, a const model quietly rewrites itself, it must not be read from several threads until the records exist, and every vertex access has to check which form is current. I want vertices to always be plain records, so the model behaves the same wherever it is read. The convex hull of a model given only points should still come out the same.

Today `SimplePoly` keeps two members for vertices: `mVertRecords` and `mBarePos`, both `mutable`. `NumVerts` counts whichever is live. Every other path goes through `Records()`, a const accessor that calls `MakeVertRecords` whenever `mBarePos` is non-empty. That turns the positions into records, enters each in the position search with `kSimpleInTree`, and drops the positions. `SetVertPositions` fills the bare form. `BarePos` and `HasBareVerts` expose it. `KeepBareVerts` turns only a chosen subset into records. `ComputeConvexHull` uses all of this through `HullOfBareVerts` when there are at least four vertices, the model is bare, it has no faces, and `firstFace` is 0.

The trouble is that the lazy form leaks everywhere. A const method can allocate and rebuild the vertex array. The header has to warn that the model is not to be read from several threads before the records are made. Each `VertAt`, `GetIndex` and loop over vertices pays a branch on `mBarePos`. `ReleaseElements` and `GetMemorySize` must handle both members. All of that exists to save memory for one caller: a large point cloud of which only the hull is wanted.

I could keep the feature and guard the lazy step with a lock, or build records eagerly inside `SetVertPositions`. The lock keeps the dual representation and the per-access branch. Eager building makes `SetVertPositions` just a slower way of calling `SetPos` on each vertex. So I'm removing the bare form entirely. There will be one `std::vector<SimpleVert> mVerts`, not mutable, and `NumVerts`, `VertAt` and the rest will read it directly. `SetVertPositions`, `HasBareVerts`, `BarePos`, `KeepBareVerts`, `Records`, `MakeVertRecords` and the `RecordsOfPositions` helper all go. `ComputeConvexHull` loses its bare branch and drops to the ordinary `NumVerts() >= 4` path. The price is that a points-only model now carries full records from the start. Peak memory for that case probably rises, and the driver's measure mode is where that would show.

Inside this file the edit is mostly renaming. Every `Records()` becomes `mVerts`: in `GetIndex`'s bounds check, `JoinTypeRing`, `DeferTypeJoins`, `SettleTypeJoins`, `Resize`, `Reserve`, `AddVert`, `GetVert`, `Truncate` and `ClearVertFlags`. `ReleaseElements` swaps out only `mVerts` and `mFaces`. `GetMemorySize` stops counting bare doubles and sums records over `mVerts`. The other file that sizes `offset`, `steps`, `rank` and `absorbed` from `Records().size()` needs the same rename. Nothing else should still call the removed names, but a project-wide search for `SetVertPositions`, `HasBareVerts`, `BarePos` and `Records(` still needs to happen. The bench driver's `--model` mode must build its model another way. It can construct a `SimplePoly(n, 0)`, call `SetPos` on each vertex, and then free the input vector. Its header comment should say the model is made as a file reader makes it.

On edge cases: `GetIndex` still returns -1 for a vertex with no owner, for an empty array, or for a pointer outside the array. Only its source changes. An empty bare model used to report zero vertices through `mVertRecords`, and now it simply has an empty `mVerts`. `Truncate` erases from `mVerts` after taking out of the search any vertex flagged `kSimpleInTree`, as before. The hull path no longer has a separate cancel-before-faces rule of its own. It inherits whatever the general path does.

Tests should pin several things. A model built by `SetPos` and then passed to `ComputeConvexHull` gives the same faces and corners the bare route gave for the same points, including clouds with interior points that must drop out. Fewer than four points still does not enter the hull builder. `GetMemorySize` reflects the records right after construction. `ReleaseElements` leaves `NumVerts` at zero. Where the suite has concurrency tests, reading a const model from several threads should no longer depend on a prior non-const touch.